The graphic output parameters record carries many fields whose purpose nobody knows. They have single-letter placeholder names such as flag A, value C, pair H and size S, which suggest each one means something in particular. The same kind of naming appears in the application settings, the PDF grid settings and the PDF export options. I want these fields named honestly, as stored-but-unused data, and grouped by kind. The change must leave every stored byte, default and load-time repair exactly as it is, because existing files and callers depend on them.

Today CGraphicOutputParams has a long list of separately declared members with letter suffixes. There are nine byte flags (A, B, E, F, I, L, N, O, R), two ints (C, D), four POINT pairs (G, H, J, K), a four-byte block (M), four SHORT sizes (S to V) and two strings (P, Q). Only a few fields are real: m_listPlacement, m_fontSize, m_fileType, the output width and height, the two fonts and m_nameCutting. Write and Read move all of these through the stream in a fixed order. The record is 218 bytes plus the stored sizes of the two strings.

The letters are the problem. They look like references to some known layout, but the code never uses these values except to keep them across a save and a load. I cannot give them real meaning because I don't know it. So I would rather say plainly that they are unused, and group them into arrays by type. Each array's index follows the order in which the field appears in the stream. That keeps the mapping easy to check against Write and Read, and it lets SetDefaults fill the flags and sizes from small tables instead of a line per field. I considered renaming each member individually with an "unused" prefix. I rejected that because it keeps the clutter and still implies each field is distinct in some meaningful way. The constants kDefaultPairJ and kDefaultPairK only make sense next to the letter names, so I will rename them after their values.

The defaults have to match exactly. In stream order the flags become 1, 1, 0, 0, 1, 1, 1, 1, 0. The two ints stay 0. The sizes stay 23, 12, 14 and 7. The first pair stays {1,1}, the third stays {1,2} and the fourth stays {23,23}. SetDefaults never assigned pair H, and I want to keep that: the second pair is left alone there, and a comment will say so. The test still expects {23,23} on a fresh object, so that value probably comes from an initializer in the declaration. That needs a look when I rewrite the header, so it isn't lost. The tables will be copied with std::memcpy, so the cstring include needs checking.

The repairs in Read must keep their exact conditions. The second pair falls back to {23,23} when either coordinate is less than or equal to zero. The third and fourth pairs fall back only when both coordinates are zero. Only the first three sizes are repaired when they are less than or equal to zero, using kDefaults. The fourth size keeps whatever was read, even a negative value. Reading straight into m_unusedSizes[i] also lets me drop the local array of pointers. Write still casts each size to WORD, and it writes the four size bytes with a count of 4, so that array has to be declared with exactly four elements.

The header needs the new arrays with the right lengths, and the existing tests must use the new names. The same cleanup applies to CAppSettings, where the letter flags and values become indexed unused arrays and the two reserved byte groups merge into one. It also applies to CPdfGridSettings and CPdfExportOptions, where m_moreTexts becomes a name saying those texts are kept on reset. While I am there, I'll drop the stale step numbering in the comments of CPdfData::Read.

The tests should pin down several things. A fresh object has the second pair at 23,23, and its stream size is 218 + 2 when the strings are empty. A stored record with bad pairs and zero sizes reads back repaired: the second pair becomes 23,23, the third 1,2, the fourth x is 23, and the sizes become 23, 12 and 14. The fourth size reads back as -3, and the placement and second text survive. A stream cut short still fails.